The journal source files, along with others across the project, are not laid out the way the project's formatting style says they should be. Some lines run past the column limit. Wrapping is inconsistent. Constructor initializer lists and short function bodies follow a different layout. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the code already does the right thing and only its layout drifts from the style. In readSessions, the brace initializer pushed into sessions breaks after the third field, where the column budget allows the fourth on the first line. In replay, the trades Statement is split across two lines though its whole declaration fits on one. The long condition that compares each replayed trade against the stored row has one continuation line too long, so the final counterparty comparison has to move onto its own line. The other files getting the same treatment show the rules: a wider column limit, initializer lists starting on their own line with a leading colon and comma, one-line function bodies expanded into braces, and no space in "template<". This looks like one formatter run over the whole tree, not edits made by hand.

I am only moving tokens around. The SQL strings, the bind calls, the order of the column reads and the JournalError text all stay character for character the same. No test needs to change. What should hold afterwards is that the project still builds, that the replay tests for both the matching and the differently-traded cases still pass, and that running the formatter again over these files changes nothing.